A job held by one program is not reliably seen as held by the other. Each caller passes its own list of files to the hold and to the check, built from the ticket in slightly different ways. When the lists differ, the check compares fingerprints of different files and ends the hold at once. A hold placed without a list follows a separate, weaker rule. The hold should cover one set of files for a job, whichever program placed it or checks it. It should still end when the ticket, the document or the fax file changes.

Today `job_hold::hold` stores the hold's moment in the ticket, optionally followed by a fingerprint of whatever files the caller passed. `isHeld` takes another list from its own caller and compares its fingerprint with the stored one. `JobLoop::holdJob` builds its list as the resolved document plus `record.BaseName + ".apf"`. `planJob` checks against `{plan.document, faxFile}`, where `faxFile` comes from `changeFileExt(ticket, ".apf")`. Both go through `resolveJobFile`, but the two sides build their lists separately and at different times. If the resolved document path or the fax-file spelling differs even slightly, the fingerprints differ and the hold looks released. When `hold` is called without files, only the timestamp is stored, and `isHeld` falls back to comparing each file's ctime with the hold's moment. That is a second rule with different behaviour. The `isHeld` body also repeats the same fingerprint branch twice.

The cause is that the file set belongs to the caller and not to the job. I want the set derived from the ticket alone, by one function that both `hold` and `isHeld` call, so the two sides cannot disagree. I could instead make both callers share a helper and keep passing lists, but that leaves the API open to the same drift. It also keeps the no-files path alive. So `jobFiles(record)` returns the job's `.apf`, the document's file name beside the ticket, and, when `FaxFile` carries a directory part, the document exactly as named. Covering both places means a document found at either location ends the hold when it changes, without needing to know which one `resolveJobFile` picked. `hold` always writes the moment followed by the fingerprint, and `isHeld` always compares against it. The ctime path and its `later` helper go away.

There are edge cases. An empty `FaxFile` must not yield the ticket directory plus an empty name, which is a bare folder. In that case only the `.apf` counts. A bare file name must not be added twice. Missing files stay in the fingerprint as missing, so a document that turns up later ends the hold. A hold written earlier with only a timestamp probably now fails the fingerprint match and reads as not held. That seems acceptable, since it just lets the job run again.

Callers change too. `holdJob` drops its list, and `planJob` calls `isHeld(record)`. Other callers may still pass lists, so I keep inline overloads with the old signatures that ignore the files and forward. The `detail` namespace and the `<optional>` include go. The implementation needs `platform/paths.h` for `extractFileName` and `extractFilePath`.

The tests stop passing files. One test pins `jobFiles` exactly: for `FaxFile=/elsewhere/report.pdf` it should return the `.apf`, then `report.pdf` beside the ticket, then `/elsewhere/report.pdf`, in that order. For an empty `FaxFile` it should return only the `.apf`. The existing tests should keep showing that a hold survives repeated looks, ends on any change to the ticket or a job file, and is cleared by release.